Each benchmark program repeats the same start-up: choosing the offscreen platform when none is set, creating the Qt application, and recording and printing message boxes. The copies can drift apart. One shared start-up is wanted, so every benchmark runs headless and reports its messages the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when it is empty. It then builds a QApplication and a RecordingMessageBox, and calls PrintMessages on it. The settings-file benchmark has the same lines. I am moving them into one object, built at the top of main from argc and argv, that owns the application and the recording boxes. The rest of main uses `boxes` later, so I keep a const reference named boxes to the object's public member. That way nothing below has to change.

The order inside the object matters. The environment variable has to be set before the QApplication is constructed, so it probably belongs in a member initialiser or a base that runs first. The boxes must live as long as main. The header include changes from PrintedMessages.h to the new header, and other benchmarks probably need the same edit. A check should confirm that the program still starts with no display and still prints the message boxes that were recorded.